The matrix store functions take a MatrixStore, but some of the work they do still depends on a single process-wide store. Copying a caller's array depends on the element order, and that order is read from the global store. The same is true of the listing text built when registrations or clears are traced. So a store that is passed in with its own element order can have its data reordered according to a different store's setting. Everything these functions do should depend only on the store they are handed, so that separate stores stay independent and behave consistently.

Right now RegisterBlock, SetStrMatrix, ClearMatrixList and GetMatrixByLong all receive a MatrixStore& ms. They hand caller arrays to aCopyArray, and on the tracing paths they call aShow or aPrintEx. Those helpers take no store. aCopyArray goes through CopyArray, which decides whether to transpose a column-major caller array by reading store.ElemOrder from the global. aPrint writes its text into store.listing. The store argument is therefore only partly respected. Element order is exactly the setting that decides how data lands in a block, so two stores with different orders can't coexist.

The helpers are getting explicit parameters. CopyArray and aCopyArray take a const MatrixStore&, the aElemOrder family takes the store it reads or mutates, and aPrint/aPrintEx take a State& and a MatrixStore&, keeping the listing in ms.listing. This file has to follow. Each aCopyArray call gets ms: the else-branch in RegisterBlock, the element copy in SetStrMatrix, and the copy-out in GetMatrixByLong. The aPrintEx call in ClearMatrixList gets gs and ms. TraceRegistration has no store today, yet it calls aShow, which probably now needs one. So it takes ms as a new first parameter, and both callers, RegisterInternal and RegisterBlock, pass theirs through.

I could instead leave the helpers alone and repoint the global at whichever store is active before each call. I don't like that. It keeps the hidden coupling, and every caller has to remember to set and restore the pointer. Passing the store explicitly makes the dependency visible in each signature, and the compiler catches any call site I miss. I'm not removing gs from this file. TraceRegistration still checks gs.MsgMode and EmitMessage still uses the global state, so I pass gs where the new signatures ask for a State&. Separating the message state from the global is a different piece of work.

Behaviour that doesn't depend on element order should stay exactly the same. In RegisterBlock, the memmove branch copies raw doubles and doesn't consult the order, so it's untouched. The result still depends on ret_handle as before. In ClearMatrixList, the 1000-space buffer still sets aPrintEx's capacity, because aPrintEx measures capacity with strlen. The listing now ends up in the same store that is being cleared. That looks harmless, since it is a text field and not an entry, but the trace loop should still get a quick look. ElemOrder can also be -1 after an invalid aElemOrderSet. CopyArray treats anything other than 1 as a plain copy, and that holds per store now.

Other callers of these helpers outside this file, such as the evaluator steps and the exported wrappers, also need updating. The header declarations already carry the new signatures, so any missed site will fail to compile rather than quietly use the wrong store.

A test should build two stores, one with ElemOrder 1 and one with 0, and register the same non-square caller array in each. The stored layout should differ between them: transposed only in the first. GetMatrixByLong should then return the array in its original layout from each. SetStrMatrix needs the same check. Changing the order on one store must not affect the other. With store tracing enabled, registering and clearing should still produce their messages, and the listing should appear in the store's own listing field.